Choosing Completely Erase in the Downloads window permanently deletes the selected files at once, with no question asked. A stray click cannot be undone. Before erasing, the window should ask for confirmation and say how many items and how much space are involved. It should respect the "ConfirmIrreversibleActions" setting, which is on by default.

Today DownloadViewController::deleteFiles calls m_controller->deleteFilesWithDic() and then doRemoveAction() with no check, so the erase starts as soon as the button is pressed. I want a confirmation dialog in front of it, guarded by a shared setting read through PublicUtilities so Empty Trash and this action behave the same. The message needs a count and a byte total. I'll have the Controller compute them the same way a removal collects nodes: walk the top level under the tree lock with moveFileToTarshWithDic, then apply dropNodesUnderChosenFolders so that a chosen folder is counted once, as a whole. Keeping that logic in the Controller avoids a second, drifting notion of what gets removed.

Edge cases: when nothing is chosen, I return without erasing rather than showing a dialog for zero items. Singular and plural wording differ ("1 item" and "N items"). The size goes through longlongDiskSize as a signed 64-bit value. When the setting is off, the old path runs unchanged. A test should pin down three things: cancel leaves the files in place, accept erases them, and the count excludes nodes under a chosen folder.